Today each step of a conversion command that works with thumbnail bitmaps reads the Thumbs folder's journal and lists that folder on its own. A bitmap counts as the program's own only if its modification time matches. The journal should be read once per command and stay current across the steps. If the Thumbs folder is swapped for another folder (or a link to one) during the command, the command should fail instead of acting on files the journal does not describe.

ConvertSession already holds per-command state: screenshot records, thumbnailOwners, the memory budget, the workers and the inline encoder. It does not hold the Thumbs journal. ThumbnailJournal now lists its folder once in read(), remembers the bytes of each owned bitmap, and appends records as bitmaps are named. That gives it state that must survive between steps, and it cannot be copied, only moved. So the session should own one instance. I'll add thumbnailJournal(thumbsFolder), which reads the journal the first time, or again whenever it is asked for a different folder, and otherwise hands back the same object. The steps then update that one object instead of re-reading it.

Handing back a cached journal is only correct while the folder is still the one that was read. I'll store the folder's FileStamp next to the journal in an optional member. On every later call for the same folder I compare the device and inode. If they differ, I throw FileError, because the listing and records would describe another directory. If either stamp is missing, I skip the check. The header needs the thumbnail_journal.h include. Tests should pin down three things: a repeated call returns the same journal with its updates, a folder replaced mid-command throws, and a new folder argument triggers a fresh read.